Windows that start hidden still build every one of their widgets at creation. The log window is the worst case: it gains a row every two seconds while the network stays insecure, and each new row makes the whole visible list repaint, so the cost of one append grows with the visible area. A hidden window should build no widgets until it first shows, with its controls keeping their state until then. Rows added before showing must appear once it shows. After that, appending a row should repaint only the new rows, not the whole list.

Today Listbox builds its widget in its constructor. It hands a new ListView to RectControl through RectControlPrivate, and the rows live only inside the RowModel that the view owns. AddRow, ListCount and Cell all reach the rows by looking up the model through the widget, and they return nothing when no widget exists. So the widget's existence is the only home the rows have. A listbox cannot hold state before its widget exists, which rules out building widgets only when a window first shows.

The other controls (PushButton, Label, TextField, Placard, Separator) are moving to the same pattern. Each gets a default constructor and a NewWidget override that builds and configures its widget when it is asked for. For Listbox, the rows have to move out of the model into the Listbox itself. I am holding them as a shared_ptr to a Rows vector that the Listbox and the RowModel share. The model no longer owns them; it only shows them. I use shared ownership because the Qt widget tree and the control object do not share a lifetime, and neither side should be left holding a dangling reference. ListCount and Cell then read rows_ directly. Cell's bounds checks move over unchanged from the model, so they answer the same with or without a widget.

AddRow has two paths. When a view exists, the append has to go through the model's beginInsertRows and endInsertRows so the view learns of it. Pushing into the vector behind the model's back would leave the view stale. When no view exists, pushing straight into rows_ is enough. A model built later is constructed over the same vector and sees every earlier row with no insert signals needed.

The repaint cost is a separate matter. After any row change, QAbstractItemView schedules doItemsLayout on a timer and then repaints everything it shows. With one fixed section height, which FitRowHeight sets, an append moves nothing already drawn. Only the scroll bar's range changes, plus the new rows where they fall inside the viewport. So ListView will record the first row appended since the last layout. When a layout arrives with such a record, it calls updateGeometries and updates only the part of the viewport covering those rows. Any other layout still falls through to QTableView::doItemsLayout. I could instead switch off viewport updates or batch appends in the model, but that would change when rows appear. Overriding the layout keeps Qt's timing and touches only the append-only case.

There are edge cases. The appended rows may lie entirely below the visible area, so I intersect their rect with the viewport and skip the update when the result is empty. The rect spans from the first appended row to the last row, because several appends may land before one layout runs. A font or style change refits the row height, so everything can move. changeEvent must therefore clear the recorded row, and the full layout that follows repaints the whole view. Since std::exchange clears the marker on every layout, a stale marker never carries over.

The tests should pin down several things. A window created hidden adds no QWidget to QApplication::allWidgets until it shows. Its controls report the state they were given before showing, and after showing, the widgets display that state, including list rows added while hidden. Geometry checks now need the window shown first. For repaints, a PaintRecorder on the list's viewport, after letting the layout timer and paint run, should find that one append paints only the new row's band, not the whole viewport.